Paintings on the recent list can be lost or buried. A drag or a batch run fills the list with near-identical in-between paintings and pushes out the older ones that matter. Whatever is on screen at a normal exit is never kept. Picking an entry by its position can bring back the wrong painting once keeping the shown painting drops the oldest entry. When a step back fails, because the disk is full or the entry file is damaged, the position on the list can still move. Every way back should keep the painting it replaces. A drag should leave one entry and a batch run only the painting from before it. A failure should change nothing.

Today `entryToKeep` and `entryToKeepAside` make an entry whenever there is a list and a painting, so every painting replaced during a drag or batch run gets one. `stepRecent` adds the shown painting through `remember`, sets the cursor to the newest entry, and then calls `previous()` or `next()`, which probably move the cursor before `restoreRecent` has read anything. If that read fails, the cursor points at an entry that is not on screen. `restoreRecent` also takes an index, which goes stale once keeping the shown painting drops the oldest entry.

I'll put the "would this be kept" test in one predicate, `wantsEntry`. It says no when the shown painting is an entry brought back and unchanged, and it says no in FirstOnly mode once one entry has been made. `remember` counts the entries made since `setRecentKeeping`. In Folded mode the first entry is the painting from before the drag. Each later painting replaces one shared entry, which I track by id through `recent->replace`, because indices shift as entries drop. A failed add only sets the note and does not count. Stepping, restoring and exit share `keepShownOnItsEntry`, which keeps the shown painting whatever the mode, since the user asked for it. `bringBack` restores an entry first and only then moves the cursor, using a non-moving `neighbour(back)`. `restoreRecentEntry` takes an id for the same reason as the fold.

The recent list needs `neighbour`, `replace` and `idOf`. The window still has to call `setRecentKeeping` around drags and batch runs, and call `keepAtExit`. Tests should pin down three things. On a capped disk, failed steps give a one-line "File too large" message and leave the entries, the folder and the cursor at size() untouched. A damaged entry leaves the cursor and the pixels where they were. And every way back keeps the painting it replaces.